A text file that holds even one stray byte is now read whole as either UTF-8 or Windows-1252, chosen by a vote over the whole file. A UTF-8 file with one pasted Windows-1252 character can lose all its accented letters, and a Windows-1252 file can come out garbled. Each byte sequence should be read on its own merits instead. Reading the encoding should also not cost a full extra pass when the answer is already clear.

Today `decideEncoding` makes a pass over the whole file, keeping nothing. It feeds pieces to `TextEncodingGuess::add` and stops only at end of file, because the vote needs every sequence. The encoding model is changing: `kWindows1252` goes away and a file is either `kUtf8` or `kMixed`. In `kMixed`, a stray byte is Windows-1252, and a valid sequence is UTF-8 unless it looks like a chance Windows-1252 combination. Under that model the answer is final at a byte-order mark, which means `kUtf8`, or at the first stray byte, which means `kMixed`. Reading on gains nothing. So the pass loop should break on `last || guess.settled()`, and the comment above it should say where the pass stops. The guess itself also returns early once settled. A clean UTF-8 file without a byte-order mark is still read to the end.

The cut-line handling in `decodeLine` is guarded by `encoding_ == kUtf8`. That made sense when the other reading had no multi-byte characters. A `kMixed` file does keep valid multi-byte sequences, though, so a character split by the line limit must be dropped whole there too, and the guard becomes just `cut_`. Tests should pin down three things. A stray byte near the start of a large file gives the same text whether the file is read line by line or decoded whole. A BOM file decides `kUtf8` at once. A line cut mid-sequence in a mixed file loses the partial character.